The grid search that turns the continuous EQ fit into real device settings gets stuck in whatever local minimum its starting point leads to. Right now it starts only from the continuous bands rounded to the nearest grid step, plus the imported filters when there are any. A different rounding of the same continuous solution can lead to a clearly better result, so fits are worse than they need to be. I want the fit to try several sensible starting points and keep the one with the lowest cost, so results depend less on one rounding choice.

Today RunFit builds one snapped GridState from the continuous peaks with GridOf, which rounds each band to the nearest grid step through SnapPeak. It runs SearchGrid from that state and, if start.Grid exists, runs it again from the seeds and keeps whichever has the lower GridCost on the coarse problem. The search is a local descent, so where it ends depends on where it starts. Nearest rounding is just one guess, and for a band whose frequency or Q sits close to the middle between two grid steps, rounding the other way can put the search in a better basin.

My plan is to let GridOf take a Rounding for frequency and one for Q, both Nearest by default so existing callers behave the same, and pass them on to SnapPeak. That assumes SnapPeak takes those arguments and has an OtherSide mode. I still need to check that in the other file and change it if it doesn't. A fixed table holds the three other combinations: other-side frequency, other-side Q, and both. I'm not rounding each band on its own, because that grows exponentially with the band count. Flipping all bands together adds just three more searches.

RunFit then collects all the starts: the nearest snap, the three other roundings, and start.Grid if there is one. It runs SearchGrid from each, compares them with GridCost, and keeps the cheapest, starting from a cost of INFINITY. Every start is a real state, so best always gets set. When costs tie the earlier start wins, so the nearest snap comes first and wins over equal alternatives, which matches the old preference for snapped over seeds. Only the winner goes on to PolishGrid, as before. I need to think about what OtherSide means for a value that sits exactly on a grid step. Rounding it the other way probably moves it a whole step, which is still a valid start. I also need to check how OtherSide behaves at the ends of the grid.

A test should build a problem where the nearest rounding ends in a worse minimum than some other rounding, and check that the final cost is no worse than the best of all starts. It should also check that when a seed grid is present it can still win.